The platform file layer cannot tell what sits at a path without following symbolic links. It cannot check whether a path, once links, "." and ".." are resolved, still lies inside a given folder. It cannot read a file's permission bits, and it cannot replace a file atomically with chosen permissions. Callers that copy or restore files need all four to keep the files where they belong and with the access they had. Separately, the batch documentation wrongly says files are written in the order they were first written.

Today the header offers whole-file reads, copies and writeFileAtomically. That function gives a new file the permissions of the file it replaces, or the umask default, or owner-only through a bool. There is no way to ask what kind of entry a path names without following a link. There is no way to check containment after resolution or to carry a file's exact mode across a rewrite. I could widen writeFileAtomically's bool into a mode, but it already has two defaulted parameters and many callers. A separate writeFileWithPermissions, where nullopt simply falls back to the plain write, keeps those callers untouched. Inside an open batch, the POSIX side has to keep the bits with the pending write and note whether they differ from the old file's. On Windows, permissionBits gives nullopt and a written file takes its folder's access rules.

entryKind uses lstat, so a link reports as Link even when it points at a folder, and it deliberately ignores any open batch. That needs saying in the comment because other reads may behave differently. resolvesWithin resolves the longest existing prefix with realpath and appends the missing tail. A "." or ".." in that tail, a dangling link, or an unreadable folder cannot be judged, so the answer is false. The folder must exist. Comparing against the root plus a trailing separator keeps a sibling such as "/a/bc" from counting as inside "/a/b". Letter case is probably only a concern for the Windows implementation.

The batch comment should say "last written", which matches how I believe the kept writes are ordered. That still needs a check against keepInBatch. Tests should cover several cases. A link to a folder reports Link. A path reached through a link out of the folder is not within it, while the folder itself is. A missing ".." tail gives false. permissionBits gives nullopt for a folder and for a missing file. Bits written inside a batch appear only once the batch ends.